Every data line has its AC part and candidate part parsed and interned field by field, each string looked up on its own. Tagged input repeats the same AC and candidate sets very often, so most of that work is repeated. Lines whose AC and candidate parts match an earlier line's should reuse that line's strings. Some strings are not in the model and are copied into the table's own storage, which is cleared at each new window. Those copies must never be handed out again after a clear. The tag, form, lemma and trailing fields must still come out right.

Today ParseFields walks the whole line: the tag, each AC element, the form and lemma, then each candidate. Every field goes through interner.Intern. The modelLookups cache saves hashing for short strings, but a line still pays one lookup per element. I want to key a cache on the raw text of the AC part and the candidate part together. I can find both parts from the separators alone: the text between the tag's "|" and the next one, and the text after the ">" that follows the lemma's "|". If the separators are not where a parsing line has them, I fall back to parsing field by field. The form and the lemma sit between the two parts and differ per line, so I move their parsing into a helper that both paths share.

The hard part is lifetime. With fModelStringsOnly, a string the model lacks is copied into ownStrings, and the table clears that arena between windows. A cached set that points into the arena would then point at reused bytes. I could make every caller clear the cache whenever it clears the arena, but that is easy to miss. Instead the arena counts its clearings in a generation. The interner reports its Validity: that generation, or 0 when there is no store. A cached entry is then used only while its generation still holds. The cache still needs resetting wherever modelLookups is reset and where the table is set up.

The test should pin down a few things. Three lines share "NV/N/" and ">NN/VN/" while their tags, lemmas and a trailing "|r" field differ. The third tag, "XY", is not among the candidates. The second line should reuse the first line's AC pointers, and its tag should be the first line's candidate string. Then I clear the lines and ownStrings and insert a line with unrelated strings that probably reuse the freed space. After that, the repeated line and a ReparseLine of it must still read back the right text.